Several lines in the quad setup and grid-building code run past the project's line-length limit. They are the bounding-box assignments in `makeQuad`, the grid allocation in `buildQuadGrid`, and one of its early-out checks. Sibling files touched alongside are being brought to the same width. This file should match them so the tree reads consistently and a formatter pass leaves it unchanged. Nothing about how quads get their bounds or how they are bucketed into grid cells may change. This is a layout-only cleanup.

`makeQuad` computes each axis's padded minimum and maximum on a single line. It pairs the two assignments with a comma operator, so `q.minX = ... - margin, q.maxX = ... + margin;` is one expression statement. The same holds for Y and Z. In `buildQuadGrid`, `quadGrid.assign` sizes the rows and columns in one long call. Two guards skip quads whose range lies wholly outside the map. The first one, on `maxX` and `maxZ`, fits within the limit. The second, on `minX` and `minZ` against `columns` and `rows`, does not. Those over-long lines are the only reason to touch this file.

I wrap each long statement at a natural break and keep every token as it is. For the bounds, I break after the comma, so the `min` and `max` halves of each axis sit on consecutive lines. Turning the commas into semicolons would arguably read better. But it is a change of form beyond wrapping, and I would rather this pass not touch expressions at all. The comma keeps both assignments in one statement, and each side is evaluated in order, so the result is the same. The `assign` call breaks after the row count. The inner vector of empty column lists goes on its own line, aligned under the opening parenthesis. For the second guard, `continue` moves to its own indented line without braces, and it still belongs to the same `if`. The first guard and the `cellIndex` lines stay as they are.

There is nothing else to change in this file. The real work on step faces and ray reciprocals happens elsewhere. To check this pass, the same map should give identical `Quad` bounds and identical `quadGrid` contents, and building and rendering should give the same output. I should also run the formatter over the file and confirm it leaves the wrapped lines as they are.